Several tree test fixtures each carry their own copy of a recursive search that finds a tree item by its text, plus a click-by-text helper. The copies have already drifted: one starts its search from nullptr, the others from TVI_ROOT. The same behaviour should live in one shared place, so that a fix or change to it reaches every tree test.

In this book tree fixture, Find walks the children of `from`, defaulting to nullptr. It compares each item's text with the target and recurses depth-first, so it returns the first match in preorder. ClickItem runs Find, uses EXPECT_NE on the result with the text as the failure message, and clicks through platform::user::ClickTreeItem. The create-page and invite-dialog fixtures carry near-identical copies, except that they default to TVI_ROOT and map it to nullptr. I'll add a shared header and make each fixture's Find and ClickItem forward to FindTreeItem(Tree(), text) and ClickTreeItemText(Tree(), text). I'm not putting the search in a common base class, because these fixtures derive from different parents (BookPageTest, MemberTest, InviteDialogTest).

The shared functions have to keep the whole-tree, preorder, first-match search. They also have to keep the non-fatal expectation that names the missing text, so existing failure output stays readable. No caller here seems to pass a starting item. I still need to check the other callers and fixtures before dropping the `from` parameter. Leaves still passes Find(person) to GetChildItem, so a missing person makes it walk the top-level items, as GetChildItem(nullptr) does in Find.